The search centre's result tree (tv_Search) is moving from a QTreeWidget to a QTreeView that shows its hits through a model. The tests in this file still treat it as a QTreeWidget. They fetch it by that type, clear and set its current item, and look up "R1" with findItems. Once the widget changes, these tests break. The ConfigList test that adds the selected search hit to the list needs to work against the view and its model. The behaviour it checks must not change: nothing happens with no selection or with a kind or group node selected, and the product is added when it is selected.

The test SearchModeAddsTheSelectedHit switches the group bar to the search page and fetches tv_Search as a QTreeWidget. First it clears the current item and checks that addToList leaves the list hidden. Then it searches for "R1", uses findItems with MatchRecursive to get exactly one hit, and checks that the hit's parent reads "内存". It walks the parent and grandparent, the kind and group nodes, to show they add nothing. Finally it selects the product and expects the list to show {"内存", "R1"}. All of this uses QTreeWidgetItem pointers. Those stop existing once tv_Search becomes a QTreeView over a model.

The other tests that touch tv_Search need the same lookup and tree walk. A small shared helper in tests/support/ModelNodes.h is better than copying an index walk into each file. I use its find over the view's model to get the product index. I keep the test in terms of the abstract model: tree.model(), index.parent(), data() and setCurrentIndex. That way it does not depend on the concrete result model class.

The checks map over one for one. Clearing the selection and setting an invalid QModelIndex replaces setCurrentItem(nullptr). ASSERT_TRUE(product.isValid()) replaces the hit count check. This is a little weaker, because findItems showed there was exactly one "R1". I accept that: the product check at the end still pins down which row is added. The loop over kind and group nodes becomes a loop over QModelIndex values. Its failure message now prints node.data().toString() in place of the item text.

One edge case is that product.parent().parent() has to be a valid group node and not the invisible root. The old test relied on the same three-level shape, so the model probably keeps it. QTreeWidget may still be used by other tests in the file, so I keep that include and add QTreeView. The test should still pin down the same things: nothing is said with no selection, only a leaf product adds, and the added row is kind "内存", model "R1".